The input check rejects 0 for the percentage reduction items of the fsyok block, so projects whose piles come from the catalogues stop with a range error. In those projects the rate box is closed and the value is not used. 0 should be accepted. Negative values and values above 100 should still stop the program, with a message that states the actual range.

Right now kReductionPercent is built as {0.0, kWholePercent, true, false}. The open lower bound makes 0 fail, and the message reads "0より大きく100以下". The neighbouring kReductionRate already admits 0, using its default bounds, and its comment gives the wave-pressure rate λ2 as the example. The percentage was written as a percentage of kReductionFactor, which is open at 0, and not of the rate. That is the cause. I want the same closed range as kReductionRate: {0.0, kWholePercent} with the default flags. I will update the comment to say that 0 is what a catalogue-pile project carries. I am not adding a special case in the fsyok reader. The range describes what the item means, and 0 is a meaningful value for it.

In the test ValuesBeyondWhatTheItemMeansStopTheProgram, the expected text becomes "0以上100以下". Item 11 with "-1" must fail with that text. Item 11 with "0" must pass, with an empty expectation. The existing checks on item 12 with "101" and "100" keep the upper bound pinned. I should also grep for other items that use kReductionPercent, probably others in fsyok. Each of them now accepts 0 as well, so I need to confirm that none of them divides by the value.